The desktop key tests in this file are flaky and hard to diagnose when they fail. Opening a list waits for the list to get the keyboard but gives no reason when it gives up, and it uses the default wait rather than the time the desktop allows for a window to come up. The delete-question test builds its own polling timer to catch the message box, which duplicates logic that belongs in the shared desktop helpers. The slow-save test checks the two line edits separately, so a failure does not show where the typed characters actually went. Failures should be clearer and the timing more consistent.

Right now `openList` calls `QTest::qWaitFor` with only a predicate, which means the default timeout, and when focus never lands inside the list it quietly returns nullptr. The caller then fails somewhere further on without any hint. I want to pass `XDesktop::WindowUpMs` so the wait matches the budget used elsewhere for a window coming up, and I want to log a `qWarning` naming the list that never got the keyboard. That gives a direct cause instead of a null dereference or a vague QVERIFY failure later.

In `searchTypedAfterAnsweringTheDeleteQuestion`, the hold-once-the-box-is-up branch runs a 10 ms QTimer that polls `activeModalWidget()`, checks `isActiveWindow()`, and then kicks off `startTyping` while `type({"F4"})` is blocking. I'd like to switch that to a shared helper, `MasterDataDesktop::typeIntoTheDialog<QMessageBox>`. It takes the keys that open the dialog, a callback that returns the follow-up keys once the typed dialog has the keyboard, and the same 40 ms pace plus the hold flag. That helper has to exist, or be checked, in the shared desktop code with exactly this signature, and it must fail when the box never appears, just as `started` staying false does today. Once that is done, QTimer is no longer used in this file, so its include goes away and QMessageBox's include comes in. The other branch stays on `typeAtRowPace`.

In `keysAndAClickAroundASlowSave`, the current assertions wait on `second` and then compare `first`. If the click lands late, the letters may end up in `first`, and the report only says `second` is empty. I'll fold both into a single QTRY_COMPARE on "first | second" against "12345678 | XY". That way the retry covers both boxes and any mismatch prints the whole distribution of the typed characters.